When the advanced settings are checked with a bad value in a field that sits above the password-protection switch (for example, "soon" for the log-keeping days) and the switch is also being turned on, the invalid-value message should appear before the password prompt, and only once. The order and count are not held by any test today, and the warning probably comes late or twice. Messages should follow the order of the form so users are not confused.

The test for the protection switch checks only two things about the cancel path: after cancelling the password dialog, protection stays "NO" and the checkbox is unchecked. It never puts a bad field next to the switch, so nothing fixes the order of the invalid-value box and the prompt, or how many times that box appears. I want the check to work through the fields in form order. The field o_log_keepdays comes before the switch, so its warning "Invalid value provided for 'OPTIONS\KEEP_LOGS_FOR'. Will use previous value." has to be raised before the password prompt opens, and must not be raised again after the prompt. The validation path that drives this still needs a look.

In the test I type "soon" into that field, turn the switch on, and record boxTexts() inside the WhenModal callback before pressing Cancel. The recorded list starts as a sentinel saying the prompt did not show, so a prompt that never opens fails the test. I expect exactly that one message at prompt time, and the same list once the check returns (each box once). The cancel assertions stay as they are. After them I clear boxes.boxes so the password attempts that follow start from an empty list.